Building the text for a line is slow. Every line gets this text at every redraw, and the current code builds several temporary strings per line. The text should come out exactly as it does now: six numbers in a fixed order, separated by commas, and produced more cheaply.

Right now CZelkData::LineText turns each of the six coordinates into a QString with NumberText::FromSingle and joins them with a comma QChar. That makes six number strings and a chain of concatenations for every line, and it runs for every line on every redraw. My plan is to write all six values into one stack char buffer through an overload of FromSingle that writes into a caller's buffer and returns the count written. Then I convert once with QString::fromLatin1. Latin-1 works as long as FromSingle only emits ASCII digits, signs, points and exponent characters; I still need to check that. The buffer holds 6 × (kMaxChars + 1) chars, which fits six numbers plus five commas only if kMaxChars really is the longest output FromSingle can write, with no terminator counted. I need to confirm that bound in NumberText.

The receiving side, ctlZelkView::SetLine, gets the same treatment. It reads the fields in place through a QStringView with NumberText::ToSingle. A test should check that LineText output matches the old joined-QString output for ordinary values, negatives and extreme floats. It should also check that the text round-trips through SetLine back to the same six floats.